DocumentStore still carries two members that nothing uses any more. One is newDeliveryNumber, a bare delivery-note number not tied to any document. The other is buyerAddress. They widen the store's interface and keep a second way of handing out delivery numbers alive. The store should offer only the per-document delivery number, so each document gets its own number once.

Today DocumentStore has two numbering calls, each run through db::runStatement. newDeliveryNumber calls sp_szallevujszam and returns a number that belongs to no document. deliveryNumber(key) calls sp_szallevszam, which gives the document its number once and keeps it. buyerAddress runs a plain SELECT of kBuyerAddress from szla for one key. None of these helpers seems to have callers left, and the same cleanup is dropping other unused helpers elsewhere. So I'm deleting the two members from both the header and the source rather than marking them deprecated.

The shared comment above the numbering routines spoke of them in the plural. I'm rewriting it in the singular for deliveryNumber, and the header comment likewise. The concurrency test for delivery numbers must stop calling sp_szallevujszam. It should instead give each workstation twice as many drafts so the expected numbers 1 to 80 still hold. It should check that 80 distinct szallev values exist, one per document, and that asking again returns the same number. I still need to grep for any remaining caller of either removed member.